The menu tree printout leaves people guessing about two things. It does not say where its values come from: the built-in example device, a values file laid over it, or a connected device. A reader cannot tell a live reading from an offline example. The unit beside each value comes only from the variable's fixed unit, so a unit that depends on other values can be missing or wrong. The legend also misdescribes [display]. The printout should name its value source at the top, show the unit that actually applies, and describe [display] correctly.

Today writeMenu checks that the menu exists, builds a MenuTree, prints the tree and then kLegend. Nothing tells the reader where the values came from. runMenu and runMenuOnline both end in the same writeMenu call, so the output looks the same whether or not a device answered. The variable line builds its unit from shownText(variable->constantUnit()). That reads only a fixed unit. A unit the description ties to another value, such as one that follows a units variable, is probably lost or stale that way.

For the source I will give writeMenu an origin string and print it first as a "Values: " line, passed through printable. I will not pass the ValueOptions and device into writeMenu and build the text there. The description of the source belongs in one shared helper, valuesOrigin(DeviceSession&, const ValueOptions&, LiveDevice*), so that other commands can word it the same way. The offline path passes nullptr for live, and the online path passes &live after the upload. That is why the online text can name the connection and the device. For the unit I will call unitText(session_, name), the shared unit lookup that works from the session. The line format stays the same: the unit is appended only when it is non-empty, and "(invalid)" still appears when valid() is 0.

The legend wording for [display] changes to say it is a value to keep an eye on that the description puts in view in this menu. The old wording, "the host shows the value", was misleading. A test should check three things. The first line reads "Values: " followed by the offline origin, both with and without a values file. An unknown menu name is still rejected as bad input before anything is printed. A variable whose unit depends on another value shows that unit. The online menu test should check that the origin names the connected device.